The test for "a hit destroyed this ship" (damage at or over a positive maximum) is written out twice: once in the scene check `Destroyed` and once in the destruction bookkeeping. The two copies can drift apart. Both places should share one definition so they always agree.

Right now `Destroyed` returns true when the sim carries `SimFlag::Dead`. It also returns true when its `shipInfo` has a positive `damage.maximum` and `damage.damage` at or above it. It reads `o->sim->shipInfo` directly. The bookkeeping file keeps an anonymous-namespace `destroyedByHit` with the same damage condition, and `dunRecordDestruction` uses it to skip logging a second kill. If one copy changes, the scene and the kill log would disagree about which ships a hit has already taken out.

I'll move that helper out of the anonymous namespace as `dunDestroyedByHit` and declare it in the header with a comment. Then `Destroyed` becomes the dead flag or'd with that call, and `dunRecordDestruction` calls it too. This is better than copying the check again or exposing the scene's version, because the bookkeeping side owns the kill-recording rule. The shared function null-checks both item and sim. `Destroyed` still dereferences `o->sim` for the flag first, so its callers' assumptions stay as they are.

A test should cover three cases. A ship whose damage equals its maximum counts as destroyed in both places. A ship with a zero maximum does not. A ship with no `shipInfo` is destroyed only through the dead flag.